When a device with a power display moves from its cable to the wireless receiver, the window freezes. It waits for the receiver link on the UI thread, and a device that never answers can keep it frozen for a long time. Loading the device's state, presence link checks and power reads also block the UI. Any wait on a device should happen away from the UI thread, so that the window stays responsive. A device's results must never land on a page that has since reconnected, switched link, disconnected or been closed at exit.

Today, in `switch_link` toward the receiver, the page calls `controller.wait_for_receiver_link()` directly when it shows the power state. It then calls `load_after_attach()`, traces a failure, arms `LinkWatch`, refreshes the page and closes the settings window, all inline on the UI thread. `ItemTimers::presence_check` does the same with `link_check()` and `load_after_attach()`, and `power` calls `power_refresh()` inline. The header already promises that everything runs on the UI thread, so every one of these device waits stalls the window. The receiver link wait is the worst of them. A silent device keeps it up for 26 link queries of up to five seconds each.

I want each page to own a slot of device work, kept in a per-page holder built from a shared job runner that the constructor now receives. Blocking calls run off the UI thread, and their continuations come back to the UI thread. I will chain `start_next` calls rather than start one big job. The receiver path becomes two steps: `wait_for_receiver`, then `load_after_switch`. Each continuation does only UI work, which means refreshing the page, arming timers and tracing. A page without a power display skips straight to the load. I could have spawned a plain thread for the link wait alone. But the presence check, the power read and the state load all have the same problem, and they all need the same guarantee that stale results are dropped. So one mechanism keyed by page is the better fit.

Staleness is the main edge case. A link switch, a fresh connect or a disconnect can all happen while work is in flight. So `connect`, `switch_link` and `disconnect` invalidate the page's work before they touch `connected`. Any result that arrives later is then ignored. At program exit I need to invalidate every page and detach its controller. Closing the channels should make any running device call return at once instead of holding the exit. The caller also needs a way to ask whether a page's work is still running, for tests and for orderly teardown.

The order of effects changes for the receiver path. `close_settings_window` used to run at the end for both targets. Now the cable branch keeps it inline, and the receiver branch moves it into the load's completion. The continuations capture `controller` as a raw pointer and `this`, so the holder must drop them once invalidated. I also want `set_identity` to take the slot of the interface the controller is attached through. `connect` passes `command_slot`, and `switch_link` passes `open_slot` after the switch, so the identity follows the link in use rather than only the row the page was first connected through.

The same approach applies in `ItemTimers`, which now takes the work holder. `presence_check` uses `try_start`, and if the page is busy it re-arms instead of doing its old inline branch. The device-away and page-start paths split into their own functions. The `start_page` continuation arms `Frame`, `Power` and `LinkWatch` once the state is loaded. The call sites that build `DevicePresence` also need the jobs object passed in, and those still need a look.

A test should switch a power-display device to the receiver with the device not answering. It should hold the worker at its first failed link query and check that the UI thread is still responsive while the work runs. The query must never come from the UI thread, and the page should go on to the receiver state once the worker is released. Trace capture has to be thread-safe, because lines now arrive from worker threads.